The SvgIcon widget tests include a tray-icon contrast check: it composites the tray icon over black and white panels at several sizes and scales and counts pixels that stand out. That is a judgement about the tray artwork against panel colours, not about how SvgIcon renders, and it pulls in a contrast helper and QPainter that nothing else in this file needs. The file should go back to testing SvgIcon rendering alone.

Right now trayIconShowsOnBlackAndWhitePanels runs over every combination of side 16, 22, 24 and 32, scale 1.0 and 2.0, and a black or white panel. For each one it takes trayIcon().pixmap at that size and scale, checks the image size, resets the device pixel ratio to 1, and paints the icon onto an RGB32 image filled with the panel colour. It then counts the pixels whose test::contrast against the panel is at least 3.0 and requires that count to be at least a tenth of the image area. That is the only place in this file that uses support/Contrast.h or QPainter.

I am taking the check and its _data function out of this file and leaving the rest alone. Loosening the 3.0 threshold or the one-tenth share would keep the test here, but it would still be checking tray artwork against panel colours rather than SvgIcon rendering, so I would rather not tune it. The earlier test stays as it is. It checks that a symbol is drawn rather than a filled square, with the opaque count above side*side/50 and below side*side*9/10.

Once the test is gone, the Contrast.h and QPainter includes have no users, so they go too. QtTest and widgets/SvgIcon.h remain. Elsewhere I still need to check whether test::contrast has any other users, and whether the test target's build setup refers to the contrast helper. If nothing else needs it, the helper can probably be dropped from the test build. No new test is needed for this. The remaining opaque-pixel test should still build and pass without the removed includes.